The map answer this side receives from the map process carries only the taxi paths near the aircraft. The map process now also sends the aircraft stands around the position, nearest first, placed after the paths in the same message. Today a message holding stands fails the size check and is dropped, so the caller gets nothing. The stands should be accepted, checked like the paths, kept with the latest answer and passed to whoever takes it. A pushback needs to know which stands it could pass, not only the taxiways.

Today TakeAnswer reads a MapAnswerHeader from the COPYDATASTRUCT and checks a few things. The header's size must match cbData. pathCount must not exceed kMapMaxPaths. The size must equal the header plus pathCount MapPaths exactly. The status must be in range, and the questionId must be the one in flight. It then hands the header and a pointer just past it to Publish. Publish copies the header, then copies the paths into MapLink.answer if the answer is newer. TakeMapAnswer later copies header.size bytes of MapLink.answer out in one memcpy. That single copy is only correct because the paths sit right after the header in MapAnswer, which is what the static_assert on offsetof(MapAnswer, paths) protects.

The map server now writes the stands straight after the used paths and counts them in header.size. That makes the size check fail for any answer that has stands, and the answer is thrown away. The fix needs several things here. standCount must be bounded by kMapMaxStands, and the size must be checked against header plus paths plus stands. The stand bytes are found at the body offset plus pathCount * sizeof(MapPath), and they are kept in the answer's stands array.

The single memcpy of header.size bytes cannot stay. On the wire the stands are packed right after however many paths there are. In MapAnswer they sit after a full kMapMaxPaths array. One block copy would put stand bytes into unused path slots. I also drop the static_assert, because a contiguous layout is no longer assumed anywhere. I could reorder MapAnswer or copy the raw wire bytes and parse on read, but that pushes the offset arithmetic onto every reader. Instead one helper, CopyAnswer, copies the header and then each part by its own count. Publish uses it to store, and TakeMapAnswer uses it to hand out. Both paths then follow the same rule, and the caller reads fixed arrays.

Edge cases. PublishNotReadYet sends no paths and no stands, so Publish takes a third NULL. CopyAnswer skips a part when the pointer is NULL or its count is zero. When TakeAnswer passes its stand pointer with a standCount of zero, the pointer sits at the end of the message and is never read. The multiplication pathCount * sizeof(MapPath) happens only after pathCount has passed the kMapMaxPaths check, because of the early return, so it stays small. The same holds for standCount. Terminate on icao and file still runs on the kept header as before. TakeMapAnswer still uses TryEnterCriticalSection and copies only when answeredId matches. The MapAnswer struct probably needs a stands array sized kMapMaxStands, and the shared header probably needs standCount. I still need to check both in the shared definition.

Tests should cover five cases. A message with both paths and stands is taken, and TakeMapAnswer returns the stands in order after the paths it copies. A message whose size leaves out the stand bytes is rejected. So is one whose standCount exceeds kMapMaxStands. An answer with zero stands still works as before. A not-read-yet answer publishes with both counts left at zero.